Bringing a MIDI file into the documents folder reads the file from disk more than once. It reads it once to check that it is a song the program can play, and again to copy it. Playing a file live reads it yet again. So the bytes that get copied are not always the bytes that were checked, and a file that changes between reads can slip through. I want each file read once, with the same bytes checked, copied and played. The rules for a name already taken in the folder must stay as they are.

Today copyIntoDocuments first asks musicsequence::midiFileFault(source) whether the file is refused. That call reads the file. Then it reads the file a second time with foundation::readFile, capped at kMaxPayloadBytes, and writes those second bytes into the folder. The check and the copy therefore look at two separate reads. A file that is still being written or replaced in between can be judged whole and then copied cut short, or the other way round. Live playback is probably a third reader of the same file.

I'll add a SongFile that holds the bytes of one read together with the fault that midiDataFault finds in them. readSongFile fills it. It uses readMidiFile, and when the read fails it leaves the bytes empty and records a refusing fault carrying the reader's text. The old copyIntoDocuments signature just forwards readSongFile(source) to a new overload that takes the SongFile. Inside that overload, the refusal test uses song.fault, while the comparison with a copy already in the folder, the writeNew and the atomic replace all use song.bytes, so the numbered-name loop keeps its behaviour. I prefer this to adding another check after the second read, because only a single read makes "checked" and "copied" mean the same bytes. Whether readMidiFile keeps the old size cap still needs a look.

ViewController::bringIn takes an optional shared SongFile so a live song that was already read is not read again. When it does the read itself and the copy succeeds with a fault that is not refused, it now reports the cut-short problem. A caller that passes its own read reports that problem itself. Tests should cover these cases:
- an unreadable source gives a problem naming the source and makes no copy;
- a refused song is not copied;
- a cut-short song is copied;
- identical bytes already in the folder are left alone;
- an unplayable file there is replaced;
- the copy equals exactly the bytes that were checked.